The `play` command needs terminal coverage for movies read from files. One case is a valid `.bml` file: it should play, print its frame and timing line, and show the frame's pixels. The other is a broken file: it should exit with status 1 and a message giving the file and line. Because that file is rejected, the terminal cursor should never be hidden, so a failed play cannot leave the terminal in a changed state.

The FramesTerminal tests already drive the program through RunOnTerminal, including the check that Ctrl-C ends a loop and shows the cursor again. I want a test that plays a real file and pins down what a user sees. The good movie uses `bits="3"` and one frame with `duration="100"`, made of eight rows of the same 18-digit row. With NO_COLOR=1 the output should contain "frame 0, 5 ticks (100 ms)" and the row text "012345670123456701" as written. That 100 ms shows as 5 ticks probably means a tick is 20 ms, and the test fixes that mapping.

The bad file gives `duration="soon"` on line 2 and is also cut short with no closing tag. The expected error begins "bad.bml:2: error: 'SOON' ist kein g", so the value is reported upper-cased, in German, and against line 2. Matching only that prefix keeps the test from tying itself to the full wording. The key edge case is ordering: the exit status must be 1 and "\x1b[?25l" must never appear. That demands the file be rejected before the terminal is touched, not after hiding the cursor. I match substrings with find rather than exact output, so screen redraw codes do not make the test brittle.